Production receipts do not pick up the cost of what went into them. A receipt line taken over from a manufacturing order should cost, per unit, what the order's components of that product cost, divided by the quantity the order asked for. That way a partial receipt costs the same per unit as one whole receipt would. Saving the receipt should then update the product's cost by the company's cost rule, just as purchases do: either the line's unit cost or the moving average. Without this, manufactured stock carries wrong or empty costs, and later valuation is off.

This file already updates product costs on save. It has a routine for ordinary posted lines and one for assemblies, each keyed by the company's `method` string. Production receipts need their own path. The cost a line carries has to come from the manufacturing order it cites, and then go through the same cost rule. I add two pieces. The first reads the order's total component cost for one product: the sum of `item_q × item_cost` in `stock_itembom` for that `comp`, `stock_type`, `stock_no` and `item_no`. It divides that by the order's total `item_q` for the product in `indus_item`, both fetched in one statement. A query failure comes back refused with the connection's error. If the component sum is null, there is no unit cost, so the line keeps the cost it has. The same holds when the ordered quantity is not above zero; I write that test as `!(ordered > 0)` so a NaN falls out too. A non-finite result also gives no unit cost.

The second piece applies the rule. It returns at once unless the method is "1" or "2". For the moving average, it reads the document's saved movements first, so a re-save does not count its own earlier stock. Rather than inventing a new formula, I reuse `readCostInputs`, `purchaseCost` and `writeProductCost`. I cache the inputs per product and update `currentCost` before each write, so a later line of the same product starts from the cost the earlier line wrote. Lines with zero quantity or zero `stockNum` are skipped. So is a product that no longer exists, which keeps any product row from being made, and so is a cost that comes back absent or non-finite.

The document session also has to fill `item_cost` and `item_p` from the unit cost when `costsFromComponents` is set, and call this before the lines are written. Tests should pin down several cases: that a partial receipt gets the whole-order unit cost, that a zero ordered quantity leaves the line alone, that two lines of one product chain under the average, that other methods are no-ops, and that a missing product writes nothing.